When the page is reloaded after an update check failed, the red failure sentence still comes back even after a later check has succeeded. That stale error misleads users. A completed check should clear that kept failure sentence, and any other kept line should stay as the page left it.

The page's message line survives a reload because it is kept on the app side through cmd_keep_message and read back from cmd_running_job. When a check fails, the page keeps its kServerTrouble or kUnreachable sentence there as an error. Nothing drops that sentence once a later check succeeds, whether the page or a timer started that check. The clearing probably needs to happen on the app side when a check completes, and the page logic likely lives in a separate script. That script, claims.js, has to be embedded and served next to app.js. So in this test file I add "/claims.js" as text/javascript to the byte-exact cases and raise the expected bundle file count from 5 to 6. The dev server test also gets the new file.

The behaviour test should pin down several cases. Only a failed-check sentence kept with kind "err" gets replaced, by an empty line with a higher number. A different error, an "ok" line, or the same sentence with an empty kind stays as it was. A check that still fails changes nothing.